Enter now moves the focus on, as Tab does, in every window that has no default button, for any control that does not use Enter itself. Some windows, such as the period report window, still set up their own Enter handling for a few boxes. That duplicates the shared behaviour and can clash with it. Each window should rely only on the common convention.

The PeriodReportWindow constructor goes through m_start, m_end and m_filter, skipping any that are null, and calls vrmx::ui::enterMovesOn on each. That installs a per-control event filter which eats Enter and calls moveFocusOn. The comment on moveFocusOn now says Enter already does this wherever the window has no default button and the control has no Enter of its own, through ui::setUpConventions. So the local filter is redundant, and stacked on the convention it could move the focus twice. The helper itself is being retired from EnterKey along with its filter class. FolderWindow, DocumentDialog and AssemblyDialog drop their own versions too.

The fix here is to drop the loop, its comment and the EnterKey include, which this file then no longer needs. The palette set-up, the title width and chainTabOrder stay as they are. An editable drop-down given by its line edit was a special case in the old helper. I should probably check that the convention handles it. A test should open the report window, press Enter in the start and end date boxes and in the filter, and check that the focus lands once on the next control in the tab order. A date box should be left whole, not stepped through its parts.